The repair corpus test that damages real Access files and checks how much survives repair covers only Jet (.mdb) files. It also strips decimal (numeric) columns from the originals before comparing, because the repair could not bring them back. Now that decimals come back, the comparison should include them. The damaged-copy test should run over the Access 2007+ (.accdb) corpus too, so that damage to ACE files is checked the same way. MSys tables that mdbtools lists, such as MSysCompactError, should not count as lost rows, because the repair never carries system tables over.

Today ReadOriginal loads every table that mdbtools names, exports it, and calls DropDecimalColumns to erase every column whose kind is ValueKind::Decimal, together with the matching cell in each row. It then normalises the table and records the definition page. The comment on that helper says why: decimal columns decoded as empty and the output layer had no field type for them. The row decoder and the value conversions now handle type 16 (DecodeDecimal, a 17-byte fixed size, ValueToDecimal). So the reason for dropping the columns is gone. Keeping the helper would hide regressions in decimal recovery, so I delete it and compare full rows.

ReadOriginal also has to skip tables whose names start with "MSys". mdbtools can list MSysCompactError, which Access leaves behind after a failed compaction, and the repair leaves out every MSys table. The new ACE whole-file test already filters with the same prefix check. If the damage test does not filter too, such a table shows up as missing rows and looks like a failed recovery.

The damage loop only walks jmtest::AccessMadeCorpusFiles(). I build a vector from that list and append AceCorpusFiles(), the same helper the new ACE test uses. One catch is the hard-coded "damaged.mdb" and "out.mdb" names. When damage wipes the header, the repairer probably falls back on the file extension to pick the output format, so an .accdb copy renamed to .mdb would be repaired as Jet. Both paths should therefore take file.extension() from the source. Jet files still get ".mdb", so their behaviour stays as before.

Edge cases I need to keep in mind: the damage helpers (layout, definition pages, jet3) were written against Jet pages. ACE files use 4096-byte pages like Jet 4, so that probably carries over, but the page-finding code still needs a look for ACE. Files that mdbtools cannot read still give an empty map and are skipped. The test should pin down that every surviving table, decimal columns included, reaches its per-damage floor for both formats, and that MSys tables never count against the tally.